Exporting a picture to PNG, SVG or PDF has to place drawing exactly where the on-screen picture box puts it. Today the user-to-pixel mapping, pixel indexing and edge rules belong to the picture box widget alone, so a non-widget renderer cannot share them. Make them shareable so exported files match the screen.

The picture box header currently declares UserScale, UserToPixel, PixelToUser and PixelIndex. Its source file holds the private helpers these rely on: kEdgeTolerance, which makes a point a rounding error short of a pixel edge count as the next pixel, kFarAway, PixelFloor, the Near check, and a Liang-Barsky ClipSegment. The new export code draws through a PainterSurface onto a QImage, QSvgGenerator or QPdfWriter. That surface needs exactly the same mapping, tolerance and clipping, or exported pictures will drift from the screen by a pixel at the edges. Copying the helpers would let the two copies diverge. So I am moving them into a usermapping header and source of their own, and the picture box header will include it.

In the widget, Near becomes a thin wrapper over NearPixel, and Circle compares the radius against kFarAwayPixels. ClipSegment probably moves out as well, and its remaining callers need a check. Other includers of the picture box header still see UserScale through the new include. Tests should pin down three things. PixelIndex returns INT_MIN for non-finite or far-away input. A point 1e-6 short of an edge floors into the next pixel. PixelToUser guards a zero width or height.